Importing a large MealMaster file takes too much memory. Every recipe read is held in a list in memory before the preview is built, so a big file can use a lot of RAM. The import should read the file once for the preview, keep its peak memory low, and still show the encoding and any early-stop message.

Today ReadMealMaster and ReadMealMasterFile return an ImportResult that holds every recipe. The window then moves that vector into ImportPlan, and the benchmark does the same. So for a MealMaster file near the import bounds, all the records sit in memory at once before the preview. I want a variant that hands each recipe to a RecipeVisitor in file order. It returns only an ImportReading: the count, the stop message, the encoding, and the source path with its identity as it was before the read. ImportPlan can then take an ImportReader and spool the records until the save. I keep the old ImportResult overloads so the callers that do not change still build. They can probably become thin wrappers that collect the visited recipes.

The web reader gets the same kind of overload. Its files are small, so there it just visits an ImportResult it has already built. Tests should pin down a few things. The visitor should see the same recipes, in the same order, as the vector form. The count in the reading should match how many recipes were visited. The stop message and the encoding should come through the same way when the reading stops early.